Starting the program takes noticeably longer than it should because every size of the program icon is decoded before the main window first appears. The window should appear just as fast with a suitable small icon at once. The full set of sizes should follow right after, so large-icon places still look sharp.

Today ProgramIcon builds one static QIcon holding a pixmap for every entry in kProgramIconSizes. Both the application-wide icon in VelmoraRunWindows and TMainF's constructor use it, so all those pictures are read before anything is on screen. The big ones cost the most and matter least at startup. My plan is to factor icon building into a helper that takes only sizes up to a limit. SmallProgramIcon caps it at kSmallProgramIconSize, and ProgramIcon takes everything. Both the application and the main window start with the small icon. I would rather not defer inside ProgramIcon itself, because other callers, like the QtPlatform constructor, still expect the whole set.

The swap to the full icon goes in paintEvent. A m_wholeIcon flag makes it run once, and a zero-delay QTimer::singleShot sets both QApplication's icon and the window's, so the first paint is not slowed down. Message boxes or the help window opened before that first paint get the small icon, which is acceptable. A test should check that SmallProgramIcon holds no size above the limit and that ProgramIcon holds every size. It should also check that the window icon is the full one after the first paint and that the swap happens only once.